When the process gets SIGINT, SIGTERM or SIGHUP while game code is stuck in a loop that never ends, the process should not simply die from the signal. The running code should stop at the loop's next turn and the game should end with no error message, so the normal exit path still runs and cleans up. If a second signal arrives during that exit, the process should end at once. Separately, when a built-in function cannot get the memory it needs, this should show up as an ordinary run-time error of the calling code instead of taking the process down.

Right now the only signal handling lives in the temp folder module. Its handler, `OnSignal`, removes the folder from a C-string copy, resets the signal to its default and raises it again, so the process dies right where it was. The comment on that handler already admits that removing a folder is not async-signal-safe. A script spinning in `while (true)` gets no chance to stop cleanly, nothing tells the game to end, and any output still buffered is lost. That is the opposite of what a hang needs, because those last lines are the only clue to what went wrong.

I want one signal facility in place of the temp folder's private handler. On the first signal it only records the signal, and that recorded value can be read back later. The interpreter then checks for a pending signal on every loop turn, and the check has to cover every loop form: `while`, `do … until`, `for` and `repeat`. When it finds one, it goes down the same abort path as a run-time error but shows no message and still calls the end-game hook. The normal exit then runs the atexit handlers, which remove the temp folder, so the temp module drops its own handlers and only registers `RemoveAtExit`, and only once. If a second signal arrives while that exit is under way, the process ends at once by that signal. That way a stuck shutdown can still be killed.

For this file I am adding two tests to the `ErrorChannel` fixture. The first installs the handlers and counts calls to `h_end_game`. It runs four endless programs, one for each loop form. One loop keeps appending to a list with `string_repeat`, so the check also has to fire while memory grows, and the `repeat` count is far too large to finish. For each program a thread sends SIGTERM to the process after 30 ms. The test expects the run to finish in under two seconds, show nothing, leave `ErrorAborting()` true, and end the game four times in total. At the end it clears the pending signal and puts SIG_DFL back for all three signals so later tests are not affected. `kill(getpid())` may land on any thread, but the handler only records the signal, so that should not matter.

The second test covers running out of memory. In a forked child I read the current size from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 256 MiB. Then I ask `string_repeat("ab", 100000000)` for a result that should not fit. The child exits 0 only if the output contains "Out of memory in string_repeat.", so a crash or a different message fails the test. The child needs its own process so the limit does not reach the test runner itself. Under AddressSanitizer I skip the test, because its allocator reports a failed allocation itself instead of throwing.

Other parts need checking too. Built-in calls have to turn an allocation failure into a run-time error that names the function. The evaluator tool has to flush its output before it goes down by the signal. The temp folder tests now need a seed for `TempFolderCreateIn`.